The command-line parser tests are split in two. The copy test never checks the JSON flag, and the history/delete test never checks the copy flag. A parse that wrongly set one of these flags in the other mode would slip through. Nothing covers `--json` used with `--cli` either. I want one table-driven test in which every case pins down the kind, the argument, and both flags. It should also add the `--cli --json` case, so the rules are enforced in one place: `--copy` only right after `--cli`, `--json` only after `--history`, exactly one link after `--delete`.

Right now there are two table-driven tests over ParseCommandLine. CopyComesRightAfterCliAndNamesNoFile has rows with Arguments, Kind, Argument and Copy, and it checks those three outputs. HistoryAndDeleteStandAlone has rows with Arguments, Kind, Argument and Json, and it checks Kind, Argument and Json. Each test only looks at the flag its own topic cares about. So a regression that set Json on a `--cli --copy` parse, or Copy on a `--history --json` parse, would pass both tests. The flags on TCommandLineRequest should be false unless their own option put them there, and nothing pins that down.

The fix is to merge the two tables into one and compare both Copy and Json on every row. Two separate tests that each add the missing assertion would also work, but they would keep two copies of the row struct and the loop. They would also keep splitting one rule across two places: options sit in fixed spots, and anything else is a usage error. One table with one loop is simpler, and the new name, CopyJsonAndDeleteTakeExactlyTheirPlace, plus a short comment above it can state the rule once.

To keep the rows short, I give the struct's Copy and Json members default initializers of false. Most rows then stop after Argument. Only the copy rows write `true`, and the one JSON row writes `false, true`. Aggregate initialization with default member initializers needs C++14 or later. The test already uses brace-initialized QStringList rows and SCOPED_TRACE, so the project is probably on a recent enough standard, but that is worth confirming if the build complains. All the history and delete rows carry over with the same expected Kind, Argument and Json as before. The long `--delete` row now fits on one line.

I also add `{"--cli", "--json", "a.txt"}` expecting UsageError, since `--json` is only meant to follow `--history`. Whether the parser already rejects this needs a look at ParseCommandLine. If it accepts `--json` in CLI mode, or skips it like a file name, the parser needs a fix alongside this test. The existing `{"--json"}` row only covers `--json` on its own, not `--json` placed after another mode.

Edge cases worth keeping from both old tables: `--` followed by `--copy` or `--history` treats those as file names, giving CliShare with Argument `--copy` and Window respectively. `--delete` with no link, an empty link, or two arguments is a usage error. `--history --json x` and `--history x` are errors because history takes nothing more. `--copy` anywhere other than directly after `--cli` is an error, and so is `--cli --copy` with no file. On every UsageError row both flags should now be false. That is a small added promise: the parser must not leave a half-set flag behind when it gives up. If it currently sets Copy before finding the error, that needs adjusting.

The loop body stays as it is apart from one added check: SCOPED_TRACE with the joined arguments, ParseCommandLine on a fake argv[0] plus the arguments, then EXPECT_EQ on Kind, Argument, Copy and Json. No other test in the file should need to change. The old HistoryAndDeleteStandAlone test goes away because all its rows now live in the merged table.